A command-line read or write waits forever for the repeater's first answer, so a script hangs if the radio never answers. It also has no clean way to stop. I want an optional `--timeout` in seconds that ends the wait with a Timeout error. Ctrl-C and SIGTERM should stop a wait cleanly without writing anything.

Right now TClone::Connect sends the command byte and then loops on Recv until it gets ACK or RADIO_PROMPT. Short of an answer, the loop stops only on Cancel or a link error. That suits the window, where the user power-cycles the radio while Connect waits and then presses Cancel to give up. A terminal has no Cancel button, though. To support a time limit, I'd add a FirstAnswerTimeout duration to the clone object, with zero meaning "wait until Cancel" so the window keeps working as before. Connect records a steady_clock start time and returns kLinkTimeout once that much time has passed. I measure from a single start time rather than re-arming on each received byte. That way a radio that chatters with bytes that are neither ACK nor the prompt still times out, and I'll state that in the comment.

On the CLI side, I'd parse `--timeout` into whole seconds and reject zero or anything that isn't a number. For Ctrl-C and SIGTERM, I'd route both to clone.Cancel, and hold them off once DisableCancel marks the start of the write phase. That covers what the change needs to do.

The tests should cover three things. First, with a silent simulator and with a chattering one, `--timeout 1` should exit with "Timeout". Second, `--timeout 0` should be rejected. Third, SIGINT or SIGTERM during the wait should exit with status 1, write no file, make no backup, and release the port.